The test kit writes a labelled word file straight to disk, and the CLI tests keep their own near-copy of the same labelling to build in-memory bytes with one entry replaced. The two can drift apart, and the copy cannot take a prefix. The kit should offer one way to get labelled file bytes, optionally with a prefix and one entry swapped for given text, that writing themes and the CLI tests both use.

At present writeLabelledFile builds "заголовок\r\n" and then one line per entry of the form prefix + stem + "_" + i. It encodes that with CodePage::encodeAnsi and writes it to dir/stem.dat, returning the bool from writeBytes. The CLI test keeps its own labelled(stem, n, at, text), which makes the same lines but puts fromUtf8(text) at index `at` and has no prefix. I'll make the kit's helper return the bytes rather than write them, taking a const char* stem, n, a prefix defaulting to empty, `at` defaulting to -1 and text defaulting to "". The -1 default matches no index, so plain labelled files come out as before.

writeLabelledTheme then builds the path itself and hands the bytes to writeBytes. The CLI test drops its copy and uses TestKit::labelled. Because the prefix now comes before `at`, every call there that replaces an entry needs an empty {} prefix inserted, for example labelled("nounF1", 30, {}, 7). Calls with only stem and n stay as they are. Other callers of writeLabelledFile still need a look, since that name goes away. A test should pin down that a theme written with a prefix still gives entries like "00/nounF2_7". It should also pin down that a replaced entry yields exactly the given text, and that a blank or whitespace entry survives encoding.